The test support can only put a device on a local pseudo-terminal or a serial Modbus peer, so nothing tests the application over network ports. A ports-folder entry that holds a URL, whether raw TCP, rfc2217 or modbus-tcp, goes untested end to end. The tests need the virtual device reachable through a real serial server on loopback, in both raw and telnet/RFC 2217 modes, and they need a Modbus TCP server. Network port handling can then be checked the way local ports are.

Today the wire-peer header offers a SimPeer serving a pseudo-terminal and a PymodbusPeer bridged by socat. There is no way to stand up a TCP endpoint. Network ports are named by URL, either in the ports folder or on the command line, so tests need real listeners on 127.0.0.1. I'll declare a Ser2netPeer that takes a SimPeer's line path and baud rate and runs ser2net with two accepters on free ports: one raw TCP, one telnet with the serial-port control option. It exposes rawUrl and rfc2217Url. Alongside it goes a PymodbusTcpPeer whose holding register r starts at r + offset, plus helpers WritePortUrl and FreeLoopbackPort.

Readiness is the tricky part. ser2net serves one client at a time, so a connecting probe would still be holding the line when the test connects. I'll check for a listener through the kernel's socket table instead of connecting. Both accepters share one line, and after a client leaves, ser2net keeps the line for a moment. A client of the other accepter would then be refused as "device already in use", hence waitUntilLineFree. kickolduser lets a new connection take over a line that was left behind. FreeLoopbackPort can return the same port twice, so the rfc2217 port is drawn again until it differs from the raw one. output() exposes ser2net's messages so a failed start is explained.

The tests should run every device command (identify, read, write, clock, erase) through both URLs and expect each to succeed. They should also cover the Modbus TCP peer by its URL.